Closing a hosted document viewer while the document server has never answered a request for a byte range is already covered: the close is quick, says nothing, and leaves nothing behind. When a search query is set, though, the plug-in also asks the server for the list of hits once it has the whole document, and nothing checks what happens if that reply never comes. Closing at that point must behave the same way: return within a few seconds, show no message, and leave no pending close for a document that no longer exists. The test fake also needs to answer hit-list requests.

The fake document server helper, serveFromServer, assumes every request is a range request shaped like "5151;/PATH;FIRST-LAST;;;;;;". It finds the semicolon after position 5 and the dash after it, reads first and last with atol, and hands "first-last" plus the bytes to the optional `instead` callback. A hit-list request starts with "5250;" and has no such range, so today it would be parsed as nonsense and probably answered with the wrong bytes or none. No current test sets a query, so this has not mattered yet.

I want the helper to recognise the "5250;" prefix before any range parsing. In that branch it asks `instead` with the pseudo-range "hits" and an empty byte string. If the callback replies, that reply goes back. Otherwise the fake answers with an empty whole reply, which I take to mean "no hits". Passing "hits" through the existing callback, instead of adding a second callback parameter, keeps every current caller compiling and working unchanged. The comment above the helper has to explain the new meaning of the range argument.

The closing test, ClosingWhileARangeIsNeverAnsweredAbandonsItAtOnceWithoutAWord, gains a second case. I don't want to copy its body, so I'll drive it from a small table of cases. Each case has a name for SCOPED_TRACE, a query for theApp.m_strQuery, and a predicate that picks which request to hold with ScriptedReply::Never. The range case holds everything except the opening "0-…" range, as it does now, and sets an empty query. The hit-list case sets "pump" and holds only "hits", so all ranges are served normally and the whole document arrives. Since the test now covers any unanswered reply, its name changes from "ARange" to "AReply".

Some per-iteration state needs care. The FakeDocServer and the held counter are declared inside the loop, so each case gets a fresh server. m_messages must be cleared before each open(), otherwise the second case could see leftovers from the first. Because theApp.m_strQuery is global application state, I reset it to empty after the loop so later tests are not affected. The viewer and module are reset inside each iteration, as they are now, so open() starts clean the second time.

The fixed Sleep(300) before closing becomes pump(300, …) with a predicate that never succeeds. In the hit-list case, the plug-in has to get from receiving the last range to sending the hit request. That step probably depends on window messages being processed, and a plain Sleep would stall the message loop. The held counter would already be positive, but the worker might not really be waiting yet. Pumping for the same time keeps the intent ("the worker is waiting for the reply now") while letting the UI side move forward.

The test must pin down three things for both cases. First, Close plus the resets finish in under 3000 ms even though the timeout is 120000. Second, no message is shown. Third, no WM_USER + 1 is left in the queue. If the hit-list case fails, the plug-in's wait for the hit list probably does not use the same abandon-on-close path as range waits. I still need to check that in the worker code.